Upsampling a file, for example to twice its rate, is slower than it needs to be. Each kernel call produces a very large output run, so the call's input and output, and the file writes that follow, no longer stay in the processor's caches. Upsampling should get faster, with byte-identical output.

Today kMaxOutputBlock caps one kernel call's output at 1u << 20 samples. That cap exists so a huge ratio such as 8000 from 1 never needs a gigabyte output buffer. For ordinary upsampling the cap almost never applies, so a full block goes through in one call. The output and the input behind it then grow well past cache size. The comment already notes that block seams never show, so splitting input into smaller calls leaves the samples unchanged. That makes shrinking the cap the cheap fix, and I prefer it to reworking the block or work-buffer logic. I'll set it to 1u << 15 and rewrite the comment to give both reasons: caches and the huge-ratio buffer.

The work-buffer sizing still has to leave room for the lead-in or overlap when the cap cuts the block. I'll check that path again at the smaller value. Downsampling should probably not be affected, since its output per call is small anyway. Tests should pin down identical output across ratios, including large upsampling ratios and inputs that span many capped calls. They should also check that concurrent exports still match single-threaded runs.